Moving through the meal calendar with a screen reader goes wrong when the page turns. A day that has just left the page stops answering if the reader asks about it a moment late. The focus announcement can land on whatever day next takes that spot. A quick move can label the new day "other month". The table of days never says which month and year it shows. There is also no key to jump a whole year. The table should be named by its month and year, updated on every page change. Each move should speak the right day. Shift or Ctrl with Page Up/Page Down should move a year.

Today the accessible day cell decides it is valid only if `view` and `calendar` exist and, for a real day, `place()` finds it on the page. Once the page turns, a cell for a day that has left goes invalid. A screen reader that asks about the last focus event a little late then gets nothing back. `announceFocusedDay` also builds its Focus event from the view plus `childIndex(view, row, column)`, which is a place, not a day. If the page has moved on by the time the reader resolves it, that place may hold another date. `calendarDayDescription` compares the day against `monthShown()`/`yearShown()`. At a quick pace the page can still show the month before, so the newly selected day is wrongly called "other month".

I will let a day cell stay valid whenever the view and calendar exist, so it keeps answering after it leaves the page. The Focus event will be built on the cell interface itself, fetched through the view's interface with `child(childIndex(...))`, so it names the day rather than a slot. I could keep the place check in `isValid` and instead re-send events after the page settles. But that still leaves a window where the reader's query fails, and it adds more events, which the "told once" test counts.

The cache pruning then needs its own check. It currently drops cells whose `isValid()` is false, and that no longer means "off the page". It should check `tableCellInterface()->rowIndex() != -1` instead. That is probably the same place lookup, so off-page cells are still deleted once the cache reaches `3 * 7 * weeksShown`.

For "other month" I will compare against `selectedDate()`, because the page comes to show the selected day's month. This changes one case: if the page shows today but the selection lies in another month, today now also reads "other month". The test's "today" row has to expect "today, other month". The view interface gets a Name of `standaloneMonthName(monthShown())` plus the year. A new `nameDaysByMonth` sends NameChanged on `currentPageChanged` while accessibility is active, and it is wired in `makeAccessible` next to `announceFocusedDay`.

Year moves come from two window actions on Shift/Ctrl with Page Up and Page Down. They are scoped to the calendar and call `setSelectedDate` with `addYears(±1)`. `newAction` therefore needs an overload that takes several key sequences. Tests should check that the table's Name matches the shown month and year. They should also add year-forward and year-back rows, with a modifiers column, each heard once with the right date. The existing page-down rows should still be told twice on one cell.